The URL parser is slower than it needs to be on long inputs such as big query strings, long paths and data: URLs. The path, opaque path, query and fragment states handle the input one byte at a time, with a separate encode-and-append step per byte, even though most bytes need no percent-encoding. The input cleaning pass and the forbidden host and domain checks also do more work per byte than they need to. Parsing should get faster on these inputs, and every serialized result must stay byte-for-byte the same, including how a space just before '?' or '#' in an opaque path is encoded.

Right now `append_encoded` has a per-character overload that looks the byte up in `kEncodeTable` and then either pushes it back or appends a three-byte escape. The string_view overload just calls it in a loop. The kPath, kOpaquePath, kQuery and kFragment states call the per-character form inside their own scanning loops. So every plain byte costs a table lookup, a branch and a `push_back` with its capacity check. In these states nearly all bytes pass through unchanged, so that per-byte overhead is most of the cost.

My plan is to keep one `append_encoded` that takes a string_view. It scans forward over a run of bytes that need no encoding, appends the whole run at once, then writes one escape and carries on. Each state then only has to find where its component ends and pass that slice in a single call. I could have kept the per-character helper and just reserved space in the output first. That would still leave a branch and a push per byte. Doing the run scan inside the helper puts all the encoding logic in one place. For kQuery the end is simply the next '#' when not in override mode, or the end of input under override, so `memchr` finds it directly. kFragment takes the rest of the input and sets `p` to `n`. kPath keeps its existing stop rule ('/', a backslash when special, and '?' or '#' when not overriding), records the start, and encodes the slice after the loop.

The opaque path needs the most care. Today a space is written as "%20" only when the next byte is '?' or '#'. Otherwise it is a literal space, and other bytes go through kC0Set. After scanning to the first '?' or '#', at most one space can sit directly before that delimiter: the last byte of the slice, and only when `p < n`. So I strip that one space, encode the rest, and append "%20". Spaces earlier in the slice are never followed by '?' or '#', so they stay literal, as they do now. I need to check that kC0Set does not include the space byte, since those spaces now go through `append_encoded` instead of a dedicated branch. A trailing space at the very end of the input (`p == n`) must stay literal, which it does now because `at(n)` is neither delimiter.

In `clean_input` I add an early skip for bytes above '\r' and below 0x80, so ordinary ASCII never reaches the tab, newline and carriage-return tests. Before relying on it, I still need to look at the rest of that loop body and confirm that nothing in it acts on bytes in that range, such as a check for leading or trailing spaces. Bytes at or below '\r' and at or above 0x80 still take the existing path.

In the host code the `switch` and the derived domain check become one constexpr table with two bits. Bit 1 marks a forbidden host byte. Bit 2 marks a forbidden domain byte, which covers every forbidden host byte plus all of 0x00 to 0x1F, '%' and 0x7F. That matches the old definition exactly. The listed string contains a NUL, so it must be built with an explicit length of 17, or the NUL ends the string and the table comes out empty. There is also a stray alignment fix on the `path_` comment in the Url class.

Tests should check that output does not change. They should cover paths and queries with long unencoded runs mixed with bytes that need encoding, including non-ASCII. They should cover a '#' in a query in both normal and override modes, and an empty query and fragment. For opaque paths they need a space before '?', a space before '#', a space at the end of input, and spaces in the middle. Inputs with tabs, newlines and carriage returns should still be cleaned. Each forbidden host and domain byte, including NUL, '%' and 0x7F, should be rejected exactly as before.